The mixer's output strip buttons (Link L and R, Mute, Set gain to 0dB) show their balloon tooltips only when the mouse hovers over them. Someone working the mixer from the keyboard tabs onto a button and gets no hint of what it does. While one of these buttons has the keyboard focus, its tip should show at the button, and it should go away when the focus moves elsewhere. The mouse hover behaviour should stay as it is. This matters for keyboard-only and accessibility use, where the icon-like buttons are otherwise unlabelled.

Today the tooltip wrapper creates one tooltip window per owner and registers tools through AddTool and SetToolText. Those tools are tied to the owner and the control, and the common control shows them by watching mouse messages relayed through RelayEvent. Nothing shows a tip on keyboard focus. The tooltip control has no built-in notion of focus, so a tab onto a button never triggers it. The strip's OnCommand returns early unless the code is BN_CLICKED, so it ignores the button focus notifications.

I want a tracking tool for each button, flagged TTF_TRACK | TTF_ABSOLUTE. Because a tracking tip only appears when told to, it never fights with the hover behaviour. I key it by hwnd = control and uId = 0. That keeps it apart from the mouse tool, which is identified by the owner and the control, so both can live in the same tooltip window. I could reuse the existing mouse tool and activate tracking on it, but that tool is not a tracking tool, and changing its flags would break hover. A separate tool with the same text is simpler. ShowFocusTip builds the same identity with no text, because TTM_TRACKACTIVATE only needs the identity. Before activating it sets TTM_TRACKPOSITION to the horizontal middle of the control's bottom edge in screen coordinates, from GetWindowRect. Placing the tip below the control means a mouse pointer over the button would not cover it. The balloon stem then points at the button.

Other changes follow from this. The header needs AddFocusTool and ShowFocusTip. The stereo output form adds a focus tool next to each mouse tool, with the same text. It also handles BN_SETFOCUS and BN_KILLFOCUS by showing or hiding the focus tip. Those notifications probably only arrive if the buttons send them, likely via BS_NOTIFY, so I need to check that. Both new methods guard against a null tooltip or control. I am also tidying the line wrapping of the CreateWindowExW call.

The test should start with no visible tooltip window on the thread. It should then focus the link button, pump messages, and check that a visible tooltips-class window exists. After moving focus to the grid, it should check that the tip is hidden again. Enumerating the thread's windows by class name is enough to check this.